The status bar options tab is tied directly to the main window. It reads the open log file, the list grid, the ini settings and the status bar through the main form, and the form's BuildStatusBar is defined inside the tab's own source file. This means the tab cannot be built or tested without the whole main window. The other pages and tabs are moving to depend on the shared logbook state instead of the form. The status bar tab should do the same, and its template editing, live preview and periodic status text should behave exactly as before.

Today TStatusBarTab holds a TMainForm& and reaches through it for Ini and SaveSettings when the template changes. Context() uses it for LogFile and ListeStringGrid to fill the StatusBarContext, and the timer uses it for StatusBar. It also calls findChild on the form to locate the rLog1Edit to rLog4Edit fields. On top of that, the file defines TMainForm::BuildStatusBar, so it has to include MainForm.h. The neighbouring pages (AutoNr, Editieren and the rest) now take a TLogbook&, and the main form fills in the logbook's ListeStringGrid, StatusBar, LogRows and MainPageControl while it builds the pages. This tab should follow the same pattern.

The swap itself is mechanical. I take a TLogbook& book_ in the constructor, include Logbook.h instead of MainForm.h, and read Ini, SaveSettings, LogFile, ListeStringGrid and StatusBar from book_. BuildStatusBar moves into the main form's file and passes *Logbook. The reference-log lookup is less obvious. I could add those edits to the logbook, but the existing comment says they are found by name wherever their tab places them. So I search from window() instead of the form. The tab is parented under the options page inside the main window, so window() should give the same top-level widget and the lookup should find the same fields. If the tab were ever detached, the search would simply fail and leave refLogs empty, which is already how a missing edit is handled.

Ordering matters. The main form sets book.ListeStringGrid and book.StatusBar before it calls BuildStatusBar, but Context() dereferences ListeStringGrid without a check, so these have to be set before the timer first fires. That timing still needs a look. The early return when Ini is null stays, because FormCreate probably sets Ini up later than page construction. The constructor name and the "StatusBarTS" object name stay as they are.

A test should build the tab against a TLogbook with a fake grid and status bar, with no main form present. It should check that the built context reports logOpen, the QSO count and the last call from the grid. It should also check that editing the template writes StatusBar/Text to the ini, and that a timer tick puts the rendered text on the logbook's status bar.